The document now carries more data than it used to: per-position quality checks, a verification re-measurement and its position count, and where the microphone calibration came from. Resetting a document or moving one into another ignores all of it. Stale quality figures or a stale verification can then linger into a fresh document, or get lost when a document is handed over. Reset and move should treat this data like every other field.

DocData::Reset clears every field and puts back defaults such as storedValue 0 and calVersion 1. MoveFrom copies or moves each field across, then resets the source. Neither touches positionQuality, verified, verifiedPositions or calibration. After Reset, a new document would still report the old checks and the old verification. Those values would also show up in the JSON dump and be written back out by the extension writer, which emits a block whenever any of them is present.

I follow the existing pattern. Reset clears the vector, resets the shared_ptr and the optional, and sets the count to 0. MoveFrom moves the containers and the pointer, copies the int, and clears the same four fields on the source.

Edge case: after moving from a vector, its state is only valid, not guaranteed empty. So I clear the source explicitly, the way the code already clears calImage.

A test should pin down two things. After Reset, the extension writer should produce nothing. After MoveFrom, the target holds the data and the source is empty.